The app-model test file defines its own private test doubles: a scripted telemetry source, a fake notification center, a fake power monitor and a fake launch-at-login. Other test files need the same doubles, and copying them invites drift, duplicate definitions and inconsistent behaviour between suites. I want one shared set of app-level fakes that every test can include. The behaviour these tests rely on must not change: telemetry reads are handed out one at a time, notifications are granted, and sleep/wake callbacks are captured.

Right now this file declares `ScriptedTelemetry` inside `quorvane::testing`, with a shared `State` that holds a deque of pending `Completion`s, a `readCount` and a `closes` counter. It declares `FakeNotificationCenter`, which answers authorization with `grant` and records delivered bodies, and `FakePowerMonitor`, which stores the `willSleep` and `didWake` callbacks. It also declares `FakeLaunchAtLogin`, a boolean toggle. These are generic doubles for app-level interfaces and have nothing to do with the fixture built here. Sharing them means hoisting them into a support header next to `FakeDaemonRegistration.hpp` and the others, which I'll call `Support/AppFakes.hpp`. Then this file just includes it.

I prefer moving the definitions whole over merging them into the fixture or a base class. Keeping each type's name, namespace and members exactly as they are means the existing tests here compile against the header with no edits. They still touch `state->reads`, `bodies`, `willSleep` and the other members directly. The new header has to pull in what these types need: `<deque>`, `<functional>`, `<optional>`, `<string>`, `<vector>` and the interface headers for `TelemetrySource`, `NotificationCenter`, `PowerMonitor` and `LaunchAtLogin`. This file still includes `<deque>`, and it may no longer need it, so that's worth checking.

Any other test file that defines its own copy of these names in `quorvane::testing` will now clash. That needs a look across the test tree, and each such copy should switch to the shared header. No new test is needed. The existing app-model tests passing unchanged shows the move preserved behaviour. A second suite including the header alongside this one confirms there are no duplicate symbols.